In the FIR and IIR design dialogs, the group box titled "设计指标" and its grid are held in local variables named specBox and spec. The comment on the edit handlers in the FIR dialog also calls the fields "the specification". This wording does not match how the rest of the dialog code talks about these inputs, which are sample rate, band edges and attenuation. It makes buildControls harder to read next to the estimation and order groups. I want one consistent "parameters" naming in both dialogs. Nothing should change for users: the same labels, object names, layout and behaviour.

In CFirDesignDlg::buildControls, a QGroupBox captioned "设计指标" holds a QGridLayout. Both are stored in locals named specBox and spec. The band-type combo box (object name ctl1057) goes into that grid, followed by the sample-rate edit, the band-edge rows that m_edges.build produces, and the attenuation edit with its "dB" label. The box is later added to the horizontal groups layout with stretch 3, beside a right-hand column holding estBox and choiceBox. CIirDesignDlg::buildControls follows the same pattern with its own specBox/spec pair. There it adds the passband and stopband attenuation edits, and the sample-rate row only appears when m_iir is set.

There is no functional problem here. The issue is naming. The box is one of several groups built side by side, and its neighbours already have role-based names: estBox/est, choiceBox/choice, orderBox/orders. I want this box named for what it holds, the design parameters the user types in. So I'll rename specBox to paramsBox and spec to params in both dialogs. I'll also reword the FIR comment above the connect calls to say that leaving a parameter field triggers re-estimation.

I could rename only the FIR dialog, since that is where the comment is. But the two buildControls functions are near mirror images. If I left them inconsistent, anyone reading one against the other would have to translate between names. I could also rename to something generic like "inputs", but that would blur the line with the estimation group, whose fields are also edits. I'm not changing the Chinese caption, the control IDs passed to numberEdit and m_edges.build (1030, 1089, 1052–1058 in FIR; 1012, 1090, 1008–1011 in IIR), or the setObjectName strings. Those are what tests or lookups by name probably depend on.

These names are all function-local, so there are no header or member changes. I need to cover every use in each function. That includes the parent argument handed to each QLabel and edit, the layout argument to m_edges.build, and the later groups->addWidget call with stretch 3. If I miss one, the build breaks, which is at least loud. A subtler risk is a stray reference that happens to compile against some other symbol, but these identifiers are local and unlikely to shadow anything. I'll still grep each file for remaining "spec" tokens afterwards. The m_iir branch in the IIR dialog needs the same treatment, so the sample-rate label, edit and unit are still parented to the renamed box.

No behaviour should shift, so testing means confirming the layout is unchanged. An existing dialog test, or a new one, can find ctl1057 and ctl1007 by object name. It can check that each is a child of a group box captioned "设计指标", that the sample-rate and attenuation edits share that parent, and that the group sits in the horizontal layout with stretch 3. For IIR, the test should construct the dialog with m_iir both on and off and check whether the sample-rate row is present.